The "upgrade project database" menu command gives no feedback when it succeeds. The clerk cannot tell whether anything changed, or what changed. After a successful run, the command should tell the user what it added: which columns and which tables. If nothing was missing, it should say the database is already up to date. The failure message should stay as it is.

Right now upgradeProjectDatabase calls UpgradeSchema with nullptr for the list of added items. It only shows a message when the call fails: a Critical "升级数据库失败：" with the error text. On success it shows nothing. The existing test even asserts that no messages appear. UpgradeSchema already accepts an out-parameter for what it added, so I can pass a QStringList and report from it. I don't need to diff the schema myself.

I'll put the text-building in a small helper in an anonymous namespace. The entries are "table.column" for columns and the bare name for tables, so a dot is what tells them apart. Columns and tables go into separate groups, each joined with "、", and the two groups are joined with "；". An empty list gives "数据库已是最新版本". The failure branch returns early, so the success message never follows an error. Success is shown with Messages::DefaultTitle() and Information.

The test should run the command twice. The first run should report the exact columns added, in the order UpgradeSchema returns them. The second run should report that the database is already current. I'll probably need to check that the fake's texts() matches both messages in order.